The count of transport failures behind the resume-three-times-then-give-up rule sits in the data file as m_retryCount. Each window also drives the library's command queue through its own capture port. The retry count should belong to the shared driver queue, so that capture, parameter, I/O and channel windows all count against one place.

At present the capture fixture owns a ZRCommCapturePort, and the capture tests read store.m_retryCount after a transport failure. CDataFile documents that field as "transport failures, shared by the completion handlers". The count is a property of the link to the driver, though, not of the data being edited. Because it sits on the data file, every test has to reach through the store to check it. I am folding the capture port into a general DriverQueue. LibraryDriverQueue wraps the library, and CurrentDriverQueue() hands out the queue in use. The queue gains retries() and resetRetries(), and m_retryCount goes away.

This capture test fixture now holds a LibraryDriverQueue in place of the capture port. The garbage-reply test then expects port.retries() to be 0: a refetch after bad data must not count as a transport failure. Elsewhere, a completion resets the counter, a connection calls resetRetries(), and the other tests check retries() on whichever queue is current. A fake queue lets the channel view be tested without a driver.